Two things go wrong when an order and the store's server do not stay exactly as they were. First, an order that was printed and marked can come back: the platform resets its printed flag, or a new order takes its id. It should print again as the platform holds it now, with its current code and customer, and never as a blank page that then gets marked. Second, when the same server is reached through another address or port, such as a failover address or a relay, an order whose job is waiting in a paused queue should stay the same order. Its job must not be sent again, and it should be marked once that job prints.

Orders are recognised across runs by an origin string that puts the server's address in front of the database name, like "db:3306/loja". Journal entries are keyed on that origin plus the order id. So one server reached at a second host or port looks like a different origin. The journal would not find the copy that is already waiting, and the cycle would plan and submit a new job. The unit tests already cover returning orders at the level of the dispatch cycle. They count jobs and log lines, but they never look at what the second receipt says, so a reprint that reused an empty or stale receipt could pass.

I want the order's identity to be the database plus store and id, with the address kept as a recorded fact rather than part of the key. Then setOrigin takes the database and the server address separately, and OrderIdentity carries the address alongside the code and creation date. Another database is still a different origin. An id reused with another code or another date is still a different order. A reset printed flag on the same order is still a request to print again. I considered normalising addresses, for example resolving hosts, but a relay or failover on another port shares nothing with the first address that can be normalised, so leaving the address out of the key is the honest fix. Existing journals name entries "host:port/database#store/id". They need carrying over to the name without the address, and where two addresses hold an entry for the same order, the first one should stay its own.

For the reprint, the receipt has to be built from the order row as it stands at that cycle, not taken from what the journal kept for the earlier print. The unit test should change its customer to Joana, check that the second job has the new code and Joana and has no Maria, and check that each name is logged once.

In this file I want two tests against a real CUPS queue and the test MariaDB. The first loops over two cases. In one, the printed flag is reset and the order data is updated. In the other, the row is deleted and a new order is inserted with the same id, which gives it a new code. For each case the test prints once, waits for the PDF and asserts the order is marked. Then it changes the row and runs a cycle. It waits for exactly one more PDF and reads its text for the current code, "Nome: Joana" and "Pizza". It runs another cycle and checks the order is marked and no further PDF appeared.

The second test adds its own queue, removed by a small guard on the way out, and disables it with cupsdisable. Because the queue's folder may be left over from an earlier run, the test counts the existing PDFs first. After two cycles the order must still be unmarked. Then the service reconnects through a TCP relay to the same database host and port, via resetConnection and connect(true). Two more cycles must leave it unmarked, which shows nothing was marked early. After cupsenable the test waits for the PDF and runs two cycles. The order must be marked, the queue must hold exactly one new PDF, and its text must show 1001 and "Nome: Maria".

The relay needs a support helper that forwards a local port to the database. The order-database layer probably also wants a guarded mark that only touches an order still accepted and unprinted. That is for a person's decision, and it needs its own test.